Loading an XML document from file text always applies the fixed default size cap and default structural limits. Some callers need to parse file-sourced XML with their own byte cap and document limits, and still get the same outside-text handling the default path gives.

Right now parseXmlDocument takes only the file text and an error string. It passes textFromOutside(textFromFile) to parseXmlText along with maxXmlDocumentBytes and default-constructed Limits. parseXmlText already accepts a byte cap and an XmlDocumentCheck::Limits, so the configurability is there. It just isn't reachable from the file-text entry point. A caller that wants tighter or looser bounds would have to call parseXmlText directly and remember to wrap the input in textFromOutside itself, which is easy to forget.

I'll add an overload of parseXmlDocument that takes maxBytes and limits and forwards them, keeping the textFromOutside conversion in one place. The existing two-argument version stays as is, so current callers keep the defaults. The header needs the matching declaration. A test should check that a document over a custom byte cap or custom limit is rejected with an error set, and that the same document passes the default overload.